Loading a calibration file from a path that is not a regular file misbehaves. A FIFO with no writer hangs the load indefinitely. A serial port gets opened, which already raises its control lines, before anything notices it is not a calibration file. Saving over such a target only reports a bare system error, or none at all.

Loading and saving should refuse anything but a regular file, with a clear "<kind>, not a calibration file" message. Refused loads must neither wait nor touch the device. Callers also need a way to ask in advance what a save to a path would report, without storing or writing anything.

Today LoadFromFile opens the path with O_RDONLY and reads up to the image size. Only afterwards does it fstat the open descriptor, and only to get the file size, falling back to the byte count if fstat fails. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and opening a tty or serial device has side effects. SaveToFile turns the int from AtomicFile::Write into Failed or success, so it has no way to say "this is not a file". AtomicFile is moving to a Result that carries either an errno or a refusal kind. I need one helper that maps that Result to Refused, Failed or ok, and both SaveToFile and a new check-only entry point can share it.

For loading, O_NONBLOCK alone is not enough. It stops the FIFO wait, but the open still reaches the device, so I stat the path before opening. Stat follows symlinks, so a link to a regular file still loads. If stat fails, for example on a missing path, I fall through to open, which keeps reporting NotOpened with the system error. A stat-then-open gap can swap the path, so I also fstat the descriptor after opening and refuse again if it is not regular. Because that fstat now happens up front, its failure becomes a real Failure instead of the old fallback, and fileSize comes from st_size. On regular files O_NONBLOCK should make no difference to the reads.

The header comments need updating for save (links written through, non-regular refused, unwritable Failed) and for load. MemoryFile in the simulator needs the same treatment. For its Save and its Load refusal it builds its own "<kind>, not a memory file" text. Its Load only fstats after a non-blocking open; whether that is enough for the simulator probably still needs a look.

Tests should check several things. A load from a FIFO returns Refused promptly and leaves the image unchanged. Directories and Unix sockets are refused on both load and save. The check-only call gives the same verdict as SaveToFile and leaves the folder untouched. A failed save leaves no temporary files behind.